ReadWholeFile always caps reads at kMaxConfigFileBytes, so callers that need a different limit, like JSON config loading, cannot use it. Opening a FIFO can block while it waits for a writer. The oversize error is also lumped with the not-a-regular-file error.

Right now ReadWholeFile opens the path with only O_RDONLY | O_CLOEXEC and checks with fstat. It refuses anything that is not S_ISREG or larger than kMaxConfigFileBytes, in one message: "not a regular file of a sensible size". It then also checks that cap against the bytes it actually reads. A caller that loads JSON config needs a limit suited to its document, probably from a MaxConfigJsonBytes helper, so the cap should be a parameter. Defaulting it to kMaxConfigFileBytes keeps the existing callers unchanged. I'm adding a parameter instead of writing a second reader so the size check while reading stays in one place.

I'm also opening with O_NONBLOCK and O_NOCTTY, because a FIFO would otherwise block before its type could be checked. I'm splitting the error into "not a regular file" and "file too large". Tests should cover a FIFO path being rejected without hanging, a file just over a custom maxBytes failing, and the default limit still applying.